The update program's main file has two places where a start that cannot go on reports why. One is a refusal from the single-instance application. The other is a failed restart that would carry the update on. Each one prints the message to stderr and also shows a critical dialog, and each writes this out by hand. Both should behave the same way, so that a terminal user and a desktop user always see the reason.

In main, the refusal branch prints application.refusal() with fprintf to stderr and then shows QMessageBox::critical under the title "Warning!". Later, the branch where the program cannot be started again builds a translated text, prints it the same way and shows the same critical box. The two copies can drift apart: someone could change the title or drop the stderr line in one and not the other. I want a single helper in the anonymous namespace, next to warn. It takes a QString and does both things. The existing warn does not fit. It takes a const char*, translates it itself, and shows a plain warning with Ok. A refusal text is already a QString and may already be translated, so passing it through warn would translate it twice and change the kind of box.

The behaviour should stay the same. The text goes to stderr followed by a newline, the critical box keeps the "Warning!" title, and both callers still return 0 afterwards. The restart message keeps the same tr string, only wrapped differently in the source. It is probably worth checking that the string is still extracted for translation. A test could run a start that gets refused and check that the refusal text appears on stderr. Checking the dialog probably needs a manual look.